The check-in on the standby screen needs a guard against guessed codes. After a few wrong codes in a row, START should be refused for a while, with a countdown notice, and each further wrong code should lengthen the pause. A tablet bound to one room should refuse another room's code. Today the typed code also outlives the booking: after logout, or when the booking ends and the standby screen returns, it stays in the field and can check in again. The field should hold no more than the room look-up accepts, so an overlong code doesn't read as a failed check-in.

Today `WireBooking` connects the keypad and buttons but does nothing to limit `edtscan`. The look-up takes only codes of a bounded length, so a longer string fails there and looks like an ordinary failed check-in. Once wrong codes in a row start pausing the check-in, that would also wrongly count toward a pause. Capping the field at the look-up's longest code, through `setMaxLength`, stops such codes at the keyboard. The pause itself needs a timer, `TmrCheckInPause`, to count down the notice on the standby screen, so I connect its timeout here. The shutdown path probably also has to stop it along with the other timers.

The room binding needs a booking record for a room that is not yet the current one. `ReadBookingRecord` always uses `Sys_idroom->value()` and writes the status and players combos as a side effect. I split the query into `BookingRecordOf(idroom)`, which only runs `CekRoom_id(...)` and fills the record, and keep `ReadBookingRecord` as the wrapper that also sets the fields. I prefer this to temporarily changing `Sys_idroom`, because that would fire `Sys_idroomChange` and disturb the console. The call text keeps its form without a semicolon.

The stale code is the other gap. `Logout` resets the status and stops `TmrHandle` but leaves `edtscan` filled, and `ShowStandby` only shows `pnlStanby` and forgets the previous guest. The status rule reuses that text, so picking ACTIVE after a booking ended would check in again with the old code. I clear the field in `Logout`. In `ShowStandby` I clear it only if the standby panel was hidden beforehand, meaning a booking was running. If standby is already up, the guest may be mid-typing, or a failed check-in may be showing its message, and that input shouldn't vanish. I still need to check that every path ending a booking goes through one of these two.

Tests should pin down three things. The field is empty after the players rule brings back standby. The status rule then works only with the code typed again. An overlong code cannot be entered at all. The unknown-code test now has to check in with a valid but unbooked room's code between the wrong ones, so the pause does not engage and mask what it measures.